The fake WebBrowser control that our hosting tests register cannot reproduce several things the real control does. It keeps Top, Width and Height as plain numbers, so no test can check that the host window moves and resizes when the control asks its site for a new rectangle. Its Document property always returns nothing, so code that reads the page's cookie after DocumentComplete has no coverage. Byte-array arguments, such as post data, are not recorded. The fake should behave like the real control in each of these cases, so these hosting paths can be tested.

Right now the fake answers dispids 207, 208 and 209 from its `top`, `width` and `height` fields. A put just overwrites the field and nothing else happens. The real control works differently. Its Top, Width and Height are those of the rectangle the site last gave it. Setting one of them makes the control call the in-place site's `OnPosRectChange` with the rectangle it wants. The host's handling of that call is therefore never exercised. `Record` knows BSTR, I4 and ERROR variants only, so a `VT_ARRAY | VT_UI1` argument leaves the recorded arg empty. The Document property always returns a null `VT_DISPATCH`, standing for a page that never loaded.

I don't want to change every existing test, since many depend on the fixed 10/200/300 values. So I'll keep the old field path and add a `movesThroughSite` mode next to it. The fake is created inside the class factory lambda, so a test cannot set the flag on it beforehand. Instead, a file-level flag is copied into each new fake. `CFakeBrowserRegistration` clears that flag in its constructor and its destructor, so one test cannot leak it into the next. In this mode the fake keeps `positionRect`, updated in `DoVerb` after the optional rect override and in `SetObjectRects`. Gets read from it: Top is `positionRect.top`, and Width and Height are the extents. A put goes to `RequestPosition`. A new Top changes only `top`, which keeps the bottom edge. Width and Height keep the top-left corner. The wanted rectangle is appended to `positionRequests` and passed to `OnPosRectChange` when there is a site. A put only counts if it has exactly one I4 argument; any other put is ignored, but S_OK is still returned. The hosting test can then check each request's count, the host's new client rectangle, and that the control is placed back over the whole host at its origin.

For the document I'll add an inner `CDocument` IDispatch, embedded as a member. Its AddRef and Release forward to the fake, so the existing `refs` balance checks also cover a document reference that the host forgets to release. `DocumentKind` has three values. With None the property stays null as before. With Plain the object answers IUnknown and IDispatch only. With Html its QueryInterface also answers IHTMLDocument2, using a locally defined IID so no MSHTML headers are needed. Invoke answers only the cookie property get (dispid 1030) and returns a BSTR copy of the stored text. Everything else gets `DISP_E_MEMBERNOTFOUND`. `CompleteDocument` sets the kind to Html, stores the cookie and fires 259, which is DocumentComplete. That gives tests one call for "the page finished with this cookie". Plain covers hosts that have to cope with a non-HTML document.

For byte arrays, `Record` should read the lower and upper bounds and copy the data only when the array is one-dimensional and `SafeArrayAccessData` succeeds, unaccessing it afterwards. `RecordedArg` needs `bytes` and `lowerBound`, with -1 meaning unknown. A null `V_ARRAY` is skipped entirely. A zero-length array still records its lower bound with an empty vector, which lets a test tell "no array" apart from "empty array".

The header needs the new members: `movesThroughSite`, `positionRect`, `positionRequests`, `DocumentKind`, `cookie`, `CompleteDocument`, the private `CDocument` and `RequestPosition`, plus `SetMovesThroughSite` on the registration.

Tests should pin down several things. Top, Width and Height requests move the host by exactly the deltas asked for. Setting an unchanged Height still makes exactly one request. The fake's `positionRect` ends up equal to the host's client rectangle. The Document is null until a document kind is set. The cookie text returned matches what `CompleteDocument` stored.